When the library stops, the shutdown only knows how many of its background threads (the build thread and the workers) are still running, not which ones. It should join every thread that has already finished and leave only the still-running ones detached, so shutdown stays prompt without abandoning threads that could be joined.

Today MovieLibrary keeps a single atomic counter, RunningThreads, and the stop sequence waits briefly on it. A count can say that, for example, two threads are still busy, but not whether those are the build thread or particular workers. So the stop sequence cannot decide per thread whether join() will return quickly or hang. That leaves it choosing between joining everything, which blocks on a stuck worker, and detaching everything, which gives up threads that have already returned. I am replacing the counter with one atomic<bool> per thread: slot 0 is the build thread and slots 1 to WorkerCount are the workers. Each thread sets its own flag as its last act before returning. The stop sequence then joins the threads whose flag is set and detaches the rest.

Several other places must change with it. The build thread and every worker must set their flag on every return path, including early exits. A release store paired with an acquire load fits here. The stop sequence must check joinable() so it skips threads that never started, and every former use of RunningThreads still needs to be found and replaced. If threads can be restarted, the flags probably need resetting; that needs a look. A test should hold one worker in a blocking wait, request a stop, and check three things: the stop returns promptly, the finished threads are joined, and only the held worker is detached.